On a local disk a batch copies strictly one file at a time, so the other processors sit idle. Copies there should overlap up to the number of processors. Network shares and FUSE mounts should keep overlapping as many copies as the limit of open files allows.

Today CopiesAtOnce returns a single int that mixes two questions. On Linux, DefersWriteErrors decides whether the folder's copies wait, which allows kMostCopiesAtOnce; otherwise the answer is 1, and the room left under RLIMIT_NOFILE only lowers that. On Windows the answer is 1 unless the path is UNC or the drive is DRIVE_REMOTE. So local batches get no worker threads at all. The old comment blamed the cost of handing every small file between threads, and I want to re-measure that rather than trust it. I will return an Overlap instead. Its atOnce field says how many copies may be under way, at most kMostCopiesAtOnce and lowered by descriptors. Its copiesWait field says whether more threads than processors still help.

In CopyQueue::Begin, copiers become atOnce where copies wait, and hardware_concurrency otherwise (at least 1). Nothing starts when bound or copiers is below 2. Because the batch's own thread also copies, copiers_ is min(copiers, bound) minus one, and StartWorkers starts them later. Some edge cases keep the old behaviour: a failed getrlimit leaves atOnce at 1, and an explicit copiesAtOnce still sets both counts. Tests should cover a one-processor machine, which must get no workers, and a low descriptor limit, which must clamp atOnce. The benchmark should also take a count from the environment, so that I can compare counts.